The server-mode tests include one that copies the built executable into a fresh directory under /tmp as "Vantor" and runs the copy by hand to show it still serves. It shells out to cp and rm and writes outside the test temp directory. It also leaves that directory behind whenever an assertion fails part-way. Because of this one test, the shared start helper carries an extra program argument. I want the test gone and the helper back to starting only the real executable, so the suite stays simple and self-contained.

Today `start` takes the arguments, a `Logged` choice and a `program` that defaults to `VANTOR_EXECUTABLE`. Only `ACopyNamedVantorStartedByHandServes` passes anything else. That test calls `mkdtemp` on a /tmp pattern and runs `cp` and later `rm -rf` through `std::system`. It then checks that a client sending message 17 gets back message 17 carrying its name "tester". The cleanup runs only at the end of the test body. So if `launchedPort` gives nothing and `ASSERT_GT` returns early, the copied binary and its directory stay behind. The test also depends on a shell and on quoting the path correctly. This is the only use of `std::system` here, so `<cstdlib>` exists only for it.

I prefer removing the test to hardening it, for example with a scope guard for cleanup or a copy made through the filesystem library. The behaviour it covers is narrow: a copy named "Vantor" started by hand is not treated as a child the client marked. The cost is an external process and files outside `testing::TempDir()`. Whether that case is pinned down elsewhere still needs a look. Once the test goes, I fold the `program` parameter back into `start` so the command always begins with `VANTOR_EXECUTABLE`. I update its comment and drop the `<cstdlib>` include.

Nothing else in this file should change. `ServesFromPort4567OnAndEndsWith255OnInterrupt` and the `ServerHosting` tests keep calling `start` with arguments and an optional `Logged` value. Their log naming and word splitting stay the same. I should check that no other caller anywhere passes a third argument to `start`, since that would no longer compile.